The HTTP client's transfers block the user-interface thread between wait-hook calls, and a cancel only takes effect when libcurl next hands control back. Transfers should never block the thread, the wait hook should run at a steady, guaranteed pace, and a cancel should abort the transfer promptly. The database calls need the same behaviour.

Today the client runs each transfer with libcurl blocking. It calls WaitHook::whileWaiting() "at most every idleInterval" (30 ms), but only from inside libcurl's own callbacks. If the network stalls and libcurl makes no callback, the user interface hangs, and a cancel that the hook throws is stashed in callbackError until the transfer returns. I am moving the transfer onto libcurl's multi interface, with one multi handle that drives the single easy handle. The client then waits itself, one waitSlice at a time, and calls the hook after each wait, so the guarantee changes from "at most every" to "at least every". When the hook throws, the easy handle comes out of the multi handle, which aborts what is left of the transfer. A scope-bound helper does that removal on every exit path.

Because of this, idleInterval, lastIdle and callbackError go away. The header comment has to describe the new contract, and the wait slice presumably lives with the wait hook so the database code can share it. The Postgres code gets the same treatment: statements are sent and read without blocking, and a cancel is also sent to the server. TCP keepalive is added so a dead link is noticed. Tests should check that the hook still fires while the server sends nothing, that a throw from the hook leaves execute() quickly with the handle detached, and that the next request still works on the same client.